velmora-plan can only dump the catalogue; it cannot plan anything. I want to describe a room on the command line and get back the solutions the core finds for it: room and opening sizes, tank type, the corner and boiler-room positions, and the boiler flags. I want to pick one solution with --select and one of its installations with --installation, and get the report as JSON or as text, optionally with a PNG of the plan. Exit codes must be reliable for scripts: 2 for any usage mistake, including a bad selection, and 1 when catalogue files are missing or the picture cannot be written.

Right now main parses the options in its own try block and returns 2 on PlanUsageError before any host is installed. It then installs a StderrHost, builds a const TDaten, prints catalogueDumpJson when --dump-catalogue is set, and always returns 0. Two things follow. The tool has no way to run a search. And when the catalogue is incomplete it still reports success, even though the start-up message has already gone to standard error through the host.

The core already offers what a search needs. sucheLoesung takes the type, the three position codes, ten input strings each paired with a decimals count, the three boiler flags, and two trailing booleans. I pass ZurueckSetzen as true so that no remembered product is restored, and ARefreshGraphic as false, because a command-line run has no window to redraw. The input strings are passed by non-const reference and come back normalised. So I pass the PlanInputs fields themselves, and the report then shows the values the search actually used. One decimals setting, o.decimals, is enough for every field. Because the search changes its object, TDaten can no longer be const.

Selection brings a new kind of usage error, and it can only be detected after the search: an article number that is not in the solution list, or an installation index at or beyond the number of getMoeglicheAufstellVarianten of the chosen product. Both should exit with 2 and the same "velmora-plan:" prefix as parse errors. So I move parsing and the whole run into one try block, opened after installHost, and keep a single exit point that uninstalls the host before returning the status. The alternative is a second catch or a separate error code for the selection step. That would duplicate the message format, and it would risk leaving the host installed on one of the paths. The error text names the count, so a user can see the valid range. An empty --select can never match, since istInLoesungsListe is false for empty text. The parser is meant to reject --installation without --select, but I still check o.select first.

Ordering needs care. The catalogue dump keeps its old behaviour and returns right after printing, before the missing-files check. The missing-files check returns 1 before any search. I read getVarianteIndex right after selection and before writePlanPng, because drawing probably touches core state and the JSON report should describe the chosen variant. If the PNG fails, the tool prints the error and returns 1 without printing a report, so a script never sees half a success. setNumberFormat(numberFormatFromEnvironment()) goes first, so number formatting follows the environment before anything is parsed or printed.

Several other pieces have to come with this. PlanOptions needs the search fields, the selection fields, the format and the PNG settings. The parser needs the value options, position codes checked against OL, UL, UR and OR, and --size limited to 1 through kMaxPictureSide. I also need the text and JSON report writers and the PNG writer. TDaten gains a constructor that takes a canvas and exposes the search and selection calls. Whether writePlanPng works with the same TDaten instance, or needs the canvas-taking constructor instead, is something I still need to check.

Tests should pin down the exit codes. They should cover 2 for a parse error, for an unknown --select, and for an out-of-range --installation, each with the exact message. They should cover 1 for missing catalogue files and for an unwritable PNG path, and 0 for a normal run. They should also check that JSON is the default output and text is produced on request, that the input fields in the report come back rewritten with the chosen decimals, and that --dump-catalogue output is unchanged.